When an analysis is saved, lines that were already in it keep the price they were loaded with, even when the project's price for that resource differs. The unit price the editor shows then disagrees with what the budget computes. Saving should store the prices the editor shows, so the two agree.

Today saving treats lines two ways. A line that was in the analysis when it was loaded keeps its stored price, taken from the hidden copy. A new line takes the project price from the other items' lines. A resource new to the project is stored at 0. The editor's unit price and the budget's can therefore drift apart. I want every line to take the project price of its resource, which is the first line of the project that uses it, counting the item's own lines. A line whose resource the project no longer has keeps its loaded price, and a new resource still gets 0.

The file's header comment has to say this. In the pricing code, priceKind needs the hidden copy so it can compare each line's loaded price with the project price and record the rows that change as repriced. For kinds with a yield, the line cost should come from the engine's ImporteEquipo and ImporteManoObra, so the subtotals match the budget's. Matching of descriptions should use store::text::foldKey rather than plain toCaseFolded, so both sides fold text the same way.

Tests should check that a loaded line whose stored price differs from the project price is saved at the project price and reported as repriced. A line whose price is unchanged should not be reported. A line whose resource has left the project should keep its loaded price. The equipment and labour subtotals should equal the engine's amounts.